The operators list form checks the current user's setup rights through a global permission lookup. There is no way to tell it which site's rules to use, so tests and callers cannot control that check. The form should check rights against rules it is given, as the other settings forms are meant to.

Right now EditOperatorsForm takes the operator list, the send queue, the general setup, the event log, the entry site and the pick-mode flag. It passes only a Rule to SettingsListForm. The base class works out whether add and delete are enabled by calling CheckUserPermission with no context. EditRow then calls CheckUserPermission(kSetupTable, AccessUpdate, true) again before it accepts an edit. Both calls depend on global state. The price zone, dept code, dept settings and host-interface paths are being changed to take the rules explicitly, and SettingsListForm now needs a const ISiteRules& of its own.

So I add const ISiteRules& rights as the second constructor parameter and forward it to SettingsListForm. EditRow then uses Rights() for its check. I pass the rules in rather than reaching for a global, so a test can hand in its own set. In pick mode the rule is Rule::None, so the base constructor skips the checks, but it still keeps the reference. The view's factory passes m_frame, and the OperatorSends test passes frame for both the rules and the send queue. A test should pin down that add and delete are enabled or disabled from the injected rules, and that an edit stops when those rules refuse AccessUpdate.